When an import is stopped, the "Import stopped. N file(s) and M row(s) were imported." message prints counts as raw digits, while the progress line groups thousands with commas. The two should show counts the same way, whatever the system's locale, so the user never sees the same number written two ways.

Today Run::steps builds the stop message with plain .arg(qint64) calls, so a big count comes out as "1244567". ProgressMeter's rowsText uses a private grouped() helper with a fixed English/US QLocale, so the progress line shows "1,244,567". I will move that helper out of the anonymous namespace and declare it in ProgressMeter.h as groupedCount, and have the stop message call it for both the file count and the row count. Sharing one function is better than copying the QLocale trick into the run, because then the two texts cannot drift apart.

Every test that rebuilds the stop message has to wrap rowsSent in groupedCount. In the command-line Ctrl+C test, the regex must accept digits and commas. The test should strip the commas before checking the count's bounds, and it should assert that the captured text equals groupedCount(rows). That pins the grouping down and not just the value.